The log redaction turns the value after any "code" key into "***", including plain numbers such as an HTTP status, an exit code or an error code. Those numbers carry no secret and are needed for diagnosis. Sign-in codes and other non-numeric code values should still be masked.

The header comment of the redactor lists the secret-naming keys, and "code" sits beside "jwt", "key" and "sign". That means every value after "code", for example "code=404" or "\"code\": 1", currently becomes "***". Sign-in codes do need hiding. But many log lines carry numeric status or error codes under that key, and hiding them makes the logs much less useful. I'd rather not drop "code" from the list, because that would expose sign-in codes. A bare number is the narrow case to let through.

The matcher will need a check that the whole value after "code" is digits only. An alphanumeric code such as "ab12" must stay masked, and so must a number followed by letters. I still need to look at whether quoted numbers count as bare and how a leading sign is treated. The comment should then say "code but for a bare number", and tests should cover both the numeric and non-numeric cases.